The program describes a single measurement three times, in the CSV recording, the command-line `watch`/`video` output and the MQTT publisher, and the three descriptions disagree. The MQTT `in_band` skips the 1…1023 clamping the others apply, so a missing value of 0 can count as inside. Column names differ (`maximum` against `max`). MQTT also publishes a video picture even when some of its blocks never arrived. Every output should report the same reply or picture with the same fields and the same rules, so that users comparing a recording, a terminal log and broker messages see one truth.

Right now the MQTT module builds its own payloads from the sensor globals. MeasurementMembers reads Mvalue, Ledge, Redge, edcnt, tVal, tTol, anaMax and anaMin directly. It stamps the time with a private IsoTime and counts `seq` in a module-level g_sequence that MqttStart resets. MqttPublishVideo adds the first pixel (pStart in ccdMode 1) and 256 samples from adcbuf. MqttPublishIdentity trims the panel's leading blanks from the description and escapes Latin-1 into UTF-8 with its own JsonText. The recording and the CLI loop each carry a second and third version of the same logic. Their in_band clamps the band to 1 and 1023, but this one computes `mv >= t - tol && mv <= t + tol` with no clamp. With a small teach value and a tolerance larger than it, a missing reading of 0 comes out "in band" only on the broker.

The root cause is that no single object stands for "a reply" or "a picture". Each consumer re-reads the globals at its own moment and formats them its own way. The fix I want is for the link layer to produce records once per reply, picture and identity, and for each output to register as a sink of those records. The MQTT functions then take the record pointer and hand it to the shared JSON formatter with FORMAT_JSON, the same one the CLI's JSON rows use. The alternative the code invites is to patch the MQTT in_band to clamp and leave the rest alone. That fixes one symptom and leaves three formatters free to drift again, and the recording and CLI are being moved onto records anyway.

With that, the module's JSON section mostly disappears. JsonText gives way to the shared JsonString, which StatusPayload still needs. IsoTime gives way to UtcTimeText sized by RECORD_TIME_LEN, which MqttPublishParameters keeps using because parameters stay a module-specific message. g_sequence and its reset in MqttStart go away, so numbering is now the record's concern. I need to check whether the record sequence restarts when publishing starts, because subscribers may have relied on that. The shared JSON may also differ in keys or spacing from what the broker carried before, for example `seconds` or `edges`. That needs a look before I call the payload compatible.

Edge cases come next. MqttPublishVideo should return early unless the record is complete, matching the recording's rule that a partial picture would mix in the previous picture's samples. The buffer is MSG_LEN while the CLI and recording size lines with RECORD_LINE_LEN. A JSON picture with 256 samples has to fit in MSG_LEN, and the returned length must not exceed it, or MqttClientQueue gets a bad size. The old code capped the measurement part at 400 bytes to leave room, so I'll verify the formatter truncates cleanly. Blank-trimming and Latin-1 escaping of the description now live in FormatIdentityJson, and I should confirm they survive. The port used to arrive as a string argument and now comes from the record.

Outside this file, the link loops must call the sinks, and the window's start-up and the CLI must register the sink through AddMqttSink. The record sink table's last slot is left null here, so the sink dispatcher has to tolerate a null entry. The outputs header declares the new signatures, and any old caller passing description and port, or calling with no arguments, must go.

Tests should pin a few things down. For the same record, the MQTT measurement payload and the CLI JSON row match. in_band is false for a value of 0 when the teach value minus the tolerance falls below 1. An incomplete picture queues nothing. An identity with leading blanks and a Latin-1 character comes out trimmed and UTF-8 encoded. A full 256-sample picture fits MSG_LEN with the reported length equal to the bytes written.